The "weight" option is range-checked only by the command-line tool. A program that uses the C API can set it to NaN, infinity, -1 or 7 and then ask the forward, best-first or iterated-width planner for a plan. Nothing stops the search from running with a weight outside [0, 1], and its result then has no clear meaning. Each of these planners should refuse such a weight with an InvalidParameterError that names the option and the value, for example "The option weight needs a number from 0 to 1, not nan". Weights of 0, 1 and values between them must still produce valid plans.

Right now `check_option_values` in the command tool reads the weight and passes `weight >= 0 && weight <= 1` to `check_range`. That is the only refusal I know of. The library reads the weight on every call, so a change between two calls takes effect at once, and its documentation says nothing about a bound. A caller of the C API never goes through the command's checks, so a bad weight probably reaches the scoring formula (1 - w) g + w h unchanged.

I want the check to live where the weight is read, in a library helper, `search_weight` in core/search_weight.hpp. It throws InvalidParameterError for a value outside [0, 1], and every planner that reads the option picks up the refusal for free. The other obvious route is to validate at each C API entry point. That duplicates the rule and leaves out any planner or caller added later. The command should not keep its own copy of the rule either. It calls the library helper, catches the InvalidParameterError, and rephrases it through `check_range` using the value as the user wrote it. There is then one definition of the range, and the command's wording stays the same.

The awkward values are the non-finite ones. NaN fails both comparisons, so any check has to be written so that a NaN is rejected, not allowed through. Positive and negative infinity must be refused too. The bounds 0 and 1 are inclusive. The library's message has to print these values as "nan", "inf", "-inf", "-1" and "7", so the formatting of the value needs a look. Setting the option through `dravo_env_set_float_option` still succeeds even for a bad value. The refusal happens at planning time, which fits the option being read on every call.

In the C test I need a small helper that runs planner 0, 1 or 2. The forward planner already returns a time-triggered plan. The best-first and iterated-width planners return partial-order plans, which the helper converts with `dravo_ttplan_from_potplan` and then destroys. On failure the helper returns an error handle. The test also needs math.h for NAN and INFINITY. The comment in the heuristic header should say that an out-of-range weight throws.

The test should check every pair of refused value and planner. For each one it expects an error plan and the exact message "InvalidParameterError: The option weight needs a number from 0 to 1, not %s". When the message differs, it prints the planner and the weight so a failure can be traced. For 0, 0.25 and 1 it expects each planner to produce a plan that `dravo_ttplan_validate` accepts on the robots problem. This confirms that the bounds themselves are not refused.